The scan command can export its rows as text, csv, html or xml, the same formats the window offers, but not as a spreadsheet. People who want the list in Excel have to go through the GUI or convert the output by hand. The scan command should accept an xlsx format that writes the same workbook the window would. It should carry a merged title row, a header row and one row per empty file. Because a workbook is binary, it should only be written to a file. Asking for it without -o should fail with a clear usage error, and the help text should mention xlsx.

Today ParseScanArguments accepts only paths, text, csv, html and xml, and rejects anything else as an unknown format. For xml, RunScanCommand builds a TXMLDocument through TFileInfo, calling InitDocument and GatherInfo, and then writes it to a stream sink or to the output file. TFileInfo probably already has SaveSpreadsheet for the window's export. The simplest route reuses it: for xlsx, gather the document just as for xml, then hand SaveSpreadsheet the output path. I will not add a second writer or stream binary data through the text sink. This keeps the command's workbook identical to the GUI's.

Since SaveSpreadsheet takes a path, xlsx without -o has nowhere to go, and binary data on standard output would be unhelpful anyway. The parser should reject it early with "the xlsx format needs -o FILE". That check goes after the unknown-format check, so it reports with the usual exit status 2 and the "try --help" hint. The usage text needs xlsx in the format list and a note on -o. One open question is whether SaveSpreadsheet keeps the "replaced only once complete" promise that -o makes. That needs a look.

The test has to pin several things. Without -o, status is 2, the exact error line appears on stderr, and nothing goes to stdout. With -o, I will use a path containing a space and a second dot, "empty files.v2.xlsx", because the title in A1 is probably derived from the file name. The test expects "empty files" in A1 and a merge over A1:H1. It checks the SerialNO and padded File Name headers in row 2, and two data rows in rows 3 and 4. The walk order is not fixed, so the names get sorted before comparing, and C3 is matched against whichever file landed there. A4 should hold serial 2. Reading the workbook needs a small test-support reader, and the help test should also look for "xlsx".